The graphics system can draw a mesh with its textures, or untextured with its alpha scaled, but it cannot draw one opaque with depth and every material's texture left off. Nothing in the game uses this. It should be there so the mesh drawing API is complete and can be tested.

Today DrawMesh looks up the model with FindMesh and returns quietly on a bad handle. It then sets blend mode 0, turns the Z buffer on, sets the world transform, and calls model->Draw(). DrawMeshAlpha covers untextured drawing, but it scales alpha and can switch to additive blending, so it is not a plain opaque draw. I want a draw that uses the same opaque setup and calls the model's DrawUntextured instead. I could copy the lookup and the three state calls into a new method, but then the two paths could drift apart. So I'll move that setup into a private helper that returns the model, or null when there isn't one. DrawMesh and the new DrawMeshUntextured each call it and pick which draw to issue.

An unknown handle still has to draw nothing. A test should load a mesh with two materials and a texture, then leave blend mode and depth set differently beforehand. It should check that each of the two subsets draws with no texture, depth test on, source-alpha blending and the given world matrix.